When sending employees to a device or applying a device's return file, the window's "please wait" panel stays visible while the error or result message box pops up. The user sees a stale waiting panel behind a dialog that is already reporting failure or completion, and it looks as if the work is still running. The waiting state should end as soon as the file write or database work finishes, and before any message is shown. This should hold on every exit path, including an invalid return file and a failed transaction.

Right now GeraArquivoEnvio builds the content, writes it through QSaveFile and, on failure, calls erro() straight away. AplicaArquivoRetorno has three places that report to the user: an invalid return file through informa(), a failed db.transaction() through erro(), and a failed db.commit() through erro(). The only callback either function takes is progresso. The caller therefore has no point at which to hide its waiting panel before these messages appear. It can only hide the panel after the function returns, and by then the message box has already been shown and closed over a panel that still says to wait.

I'll add an optional std::function<void()> terminou parameter to both functions, and call it, when it is set, just before any user-facing message. In GeraArquivoEnvio I fold the open, write and commit chain into a single gravou flag, call terminou, and only then report. The success path also calls terminou, so the caller gets one signal in every case. In AplicaArquivoRetorno I call it on the invalid-file return, on the failed-transaction return, and after the commit. I could have passed a pointer to the panel or emitted a signal, but a plain callback keeps this integration code free of widgets. It also matches the existing progresso style.

There is one subtlety on the commit path. terminou runs arbitrary caller code, which could touch the UI or the connection, so I capture db.lastError().text() into erroCommit right after commit() and before calling terminou. Otherwise the error text could be gone by the time I build the message. The later rollback and the aplicadas reset stay as they are. If terminou is empty, every path behaves as before. Callers in the window classes still need a look, so that they pass a lambda that hides pnAguarde. Declarations in the header need the new parameter too, probably with a default so other callers keep compiling.

A test should record, for each message, whether the waiting panel is visible. Recording interaction in the window tests can capture painel->isVisible() inside mensagem(). The test then checks that it is false for both send and receive flows, on success, on an invalid return file, and on a write failure.